The update check asks for its manifest under its own time limit, and that limit does not line up with the rest of the client. On a slow link, such as a distant proxy with several round trips, the policy check gets through but the update check can still fail. The manifest requests should use the manifest client's limits: 5 s to connect and 8 s in total. That way, whatever link the policy check survives, the update check survives too, and a host that never answers fails once the connect limit runs out.

Today the manifest fetch in update::check_release is bounded by update::kManifestRequestLimit. The existing test only checks that a silent endpoint fails close to that limit, within a 3 s margin above it. Nothing checks the case that matters in the field: a slow server that does answer, which the policy check handles and which should count as a success here as well. I want the manifest requests to run through the manifest client's limits, 5 s to connect and 8 s overall, instead of a separate constant. The connect limit covers the TLS handshake, so a silent HTTPS host should give up at about 5 s. Keeping one set of limits avoids two clients drifting apart. Whether kManifestRequestLimit is still used anywhere after this needs a look.

For the test, I'll rename it to ManifestRequestsHaveTheManifestClientsLimits. First it publishes 0.3.0 and routes /slow.json through a handler that sleeps 3500 ms before returning a valid signed manifest. The check must then succeed and report version 0.3.0. It needs the thread header for the sleep. The silent-server part of the test stays, but it now expects a duration of at least 5 s minus 100 ms and under 5 s plus 3 s, because the handshake never finishes and the connect limit is what ends the request.